The Extensions page in settings has no way to see or control whether the app can receive problems sent in from outside, such as a browser extension. That status lives with the main window. The settings window should expose it, so users can tell from the Extensions page whether problems can arrive.

Right now SettingsWindow takes only the AppState, the installed font families and a parent. It builds ExtensionsSettingsPage from state alone, so that page has nothing that describes problem receiving. The main window is gaining an object that owns receiving. It is built after the ProblemSession, and main starts it after the window shows. The Extensions page needs a handle to that object. The simplest route is to pass it through the settings window's constructor and hand it on to ExtensionsSettingsPage. The alternative would be putting it on AppState, which would mix window-lifetime runtime state into persisted settings.

I add the parameter before parent, with a nullptr default, so any existing callers that pass only state and families still compile. This also means the page must cope with a null receiver, probably by hiding or disabling that part. MainWindow::openSettings passes m_receiving. ExtensionsSettingsPage's constructor needs the matching parameter. A test should pin down that the settings window builds both with and without a receiver, and that the Extensions page reflects the receiver's status when one is given.